The render block collects renderables per material each frame, but the vertex buffer cannot take such a batch. It has no way to copy the batch's geometry into its locked ring pairs or to record where that geometry ended up. Without this, dynamic scene objects cannot be drawn. Large batches that need more than one pair also have to be handled.

Today CPIVertexBuffer can be locked and unlocked as a ring of index/vertex pairs, and the protected write cursor moves both pairs together. It has no notion of a batch, though. The new render block, in FillBuffers, locks the buffer once and then hands over each unfilled CPIVBlock in turn, so the buffer needs a method that takes a whole batch. That method writes the renderables after what the locked pair already holds. If the whole batch would not fit in what is left, it moves on to the next pair first rather than splitting the batch needlessly. It records each range it writes into the batch, so drawing later knows which pair and which offsets to use. I put this on the buffer and not on the block because only the buffer knows its cursor, its capacities and the ring state.

Edge cases need care. An empty batch returns false, and so does a failed lock. A batch larger than one pair spills into further pairs as further ranges, but only into pairs this frame has not used yet. It must never wrap onto a pair whose data is still pending, and whatever does not fit is dropped. That requires counting pairs: Lock increments m_pairsUsed, and a reset method clears it along with the written counts. Tests should cover an empty batch, an exact fit, the move to the next pair, a batch spanning several pairs, and truncation once every pair of the ring has been used.